When a file is written afresh, it only takes its real name at close. A program that writes the same file over several passes loses everything if it stops partway, even completed passes. Callers need `commit()`: publish the file as complete now, then keep writing to it.

Today a unit opened for fresh output writes into a temporary file, `tmp_`, and only `close()` moves it onto `path_`. What happens to the temporary on an early stop depends on code I still need to check. A unit that is not writing, or that already writes in place (`tmp_` empty), has nothing to publish, so `commit()` does nothing there and returns 0.

Otherwise `commit()` flushes first. If a write has already failed (`werr_`), it does not publish. Then it fsyncs, ignoring EINVAL for streams that cannot sync, and renames `tmp_` onto `path_`. On success it calls `temp_done(tmp_)` and clears `tmp_`, so a later close will not rename again. The `FILE*` stays open and simply goes on writing the renamed file, like an appended file.

I keep the open stream rather than closing and reopening in append mode. Reopening would add a second open that can fail and might lose unit settings such as echo. On any failure I record the errno in `werr_` and close, as documented in the header.

The test should pin down three things. First, the file holds pass 1 right after `commit()`. Second, a unit dropped mid-pass-2 leaves both lines in the file. Third, only one directory entry remains, with no leftover temporary.